When a kept batch is found at startup and the restore question is asked, the Add menu that normally opens by itself is cancelled for good. If the user discards the batch, they land on an empty list with no Add menu. The menu should still be held off while the question is up, but open afterwards if the list ends up empty.

Today AskRestore stops m_add_menu_timer just before it puts up the question, so that the start menu does not open over it. That stop is permanent. Whether the user discards or declines, KeepBatch calls m_kept->Discard(), and nothing restarts the timer. The automatic Add menu is simply lost, even though the window is empty, which is exactly when it should appear. AskRestore is also the wrong place for this. It only sees the question, not the outcome, and the offer can be skipped when OfferRestore is false.

I'll move the handling into KeepBatch's Kept branch. First I note whether the timer is active, then stop it before offering. After the restore-or-discard step, I restart it only if it was due and m_tasks.Count() is zero. That way a restored batch with tasks keeps the menu closed. A test should pin down two things. After discarding, the Add menu opens once the timer fires. After restoring, it stays closed.